Two test files each keep their own copy of a helper that moves the current directory into a folder for a scope and moves it back afterwards. The copies should be merged into one shared test-kit helper. Its restore step must never throw while the stack is unwinding.

Today two test files each define a local InsideFolder. Both save fs::current_path() as an fs::path in the constructor and call fs::current_path(path) to move into the folder. Both call fs::current_path(saved_) in the destructor, and that overload throws on failure. Destructors are noexcept by default, so if the old directory cannot be restored, for example because it was removed while the test ran, the test program ends instead of failing cleanly. The copies are also copyable, so a copy would restore twice.

I am moving the class into the testkit header next to TempDir and deleting copy construction and assignment. It will store the saved path as a std::string, so the header needs nothing from filesystem. The constructor stays unguarded, so a bad folder still throws where the test can see it. The destructor uses the error_code overload and ignores any error. That leaves an edge case: a failed restore goes unnoticed and the process keeps the wrong directory. Both test files switch to using testkit::InsideFolder. A test should check that the directory is the folder inside the scope and the old one after it.